During note input, after a staff is closed the program asks "Continue Input on Staff 002 ?". Enter does not reliably give the default answer (Continue), so the user has to reach for the mouse. Worse, anyone who types ahead, starting the next staff's notes while the question is still on screen, loses those keys because the question box swallows them. Enter should answer Continue. Characters typed while the box is up should be kept and appear in the next staff's notes line, so fast keyboard entry runs from one staff to the next without dropped input.

The yes/no question box is the one behind "Continue Input on Staff 002 ?". Today it makes the Yes button the default only when `DialogDefaultFlag` is set, so whether Enter answers depends on the caller. Nothing in the box keeps printable keys either. A user who types "E4/" and then Enter has the letters eaten by the dialog, or at best sent to a button. The fix belongs in the dialog code: Yes always default and focused, and printable keys handed back to the widget that held the typing when the question came up. What I need in this test file is a window-level test that pins the behaviour from the user's side.

I build the test from the same script helpers the other click tests use. It starts input with "EI", sets up two staves, answers the spacing range, types "C4;" and "Q;" for staff 1, handles the bar lines question, and closes the menu with "G" and "X". Then comes the step that matters. When the dialog with `c1111` appears, I read the question from the label `c1044`. I type "E4/" into the dialog's focus widget, or into the dialog itself if it has none, and press Return. I deliberately do not click a button. That is why the file now needs `QLabel`.

After the second spacing range answer I wait until the notes line is ready and staff 2 shows one note. At that moment I record the count of notes on staff 2 and the edit text, then type ';'. The notes line probably draws a note as its pitch is typed, so the typed-ahead "E4/" should already have produced a note before the line ends. Checking `edit_text()` equal to "E4/" shows the keys arrived in the right line, in order, with nothing extra. The rest of the run closes staff 2 and answers the question with `c1111` to stop.

A few edge cases need care. The Return that answers the question must not also run in the next line as an empty line. If the key repeats while held, it must not end the new notes line early. That is why the command edit now treats a second main Enter as a repeat until it sees a release, and forgets the hold when it loses focus. The dialog must leave Space to press the focused button, and keys with modifiers other than Shift or the keypad go through the dialog's normal handling. Typed-ahead keys go to the widget recorded when `AskYesNo` opened the box. If the window system reports no focus, the visible main window's focus is used instead.

The assertions pin all of this down. The question text is exactly "Continue Input on Staff 002 ?". Enter alone moved the run on, so the script finishes without timing out. Staff 2 ends with exactly one note, and staff 1 keeps its one note, so the typed-ahead note went to the new staff and not the old one. Input is left at rest afterwards.